The sample-site test helpers can only build archives whose member name is the file's own basename. We can't get an archive holding a member under a chosen name, for example a UTF-8 name flagged as UTF-8, so we can't test how archive entry names are handled.

Today the sample_site helper Zip shells out to `zip -q -j`. That junks the path and stores the member under the file's basename, so the name inside the archive always matches the on-disk name. To test non-ASCII or otherwise chosen member names, I need to pick the name independently. I also want the zip UTF-8 flag set the way a common producer sets it. Python's zipfile does exactly that with `write(src, arcname)`, so I'll call `/usr/bin/python3 -c` and pass zip path, source and member name as argv instead of splicing them into the Python source.

Like Zip, the new helper creates the parent directory and then removes any existing archive, so each call starts fresh and there is no appending. The arguments are still single-quoted in the shell command, so names containing a single quote would break it. That's acceptable for test fixtures. Tests that use it should check that the extracted or listed entry carries the exact member name given.